Thumbnails of large progressive JPEGs are slow. When a progressive, Huffman-coded, 8-bit grey or colour file is wanted at an eighth of its size or smaller, the decoder still has libjpeg read every scan and hold every coefficient, though only the DC coefficients matter at that size. The preview should come from the DC coefficients alone and look as libjpeg's own eighth-scale decode would: identical in grey, and within about a level in colour. Damaged markers or too many scans must still fail with the same codes as before and give only a neutral pixel.

Today Decode reads the header, works out largestEighths from JpegDecodeScale, picks a scale with JpegPreviewEighths, and lets libjpeg do the rest. For a progressive file, libjpeg must buffer every coefficient of every scan before it can output a single row, even when the output is scaled to 1/8. At that scale only each block's DC mean is used. So for a preview of a big progressive photo, most of the work and memory goes to data that is thrown away. The new reader in jpeg_dc_preview.h, DecodeJpegDcPreview, reads only the DC coefficients. I need to send the right files to it from Decode.

The check goes after largestEighths is computed, and only when multipleScans is set. ShownFromDcAlone decides eligibility. The file must be progressive and not arithmetic-coded, with data_precision 8. It must be either one grey component or three YCbCr or RGB components. JpegSideInEighths of each side must be at least the wanted size, so libjpeg would have chosen the 1/8 scale anyway. Anything outside that keeps the existing path. DecodeJpegDcPreview may also decline with handled false; then I return nullopt and libjpeg decodes as before. It also reports stopped, which I map to kJpegStopped. The largest flag is true only when largestEighths is 1 and ReductionFactor gives 1 on both axes, so the image matches what the old path would have called largest.

The hard part is errors. libjpeg validates markers while it reads scans: Huffman tables, duplicate frames, and our limit on scan count. A DC-only reader that skipped those checks would accept files the old path rejects. I could copy each check into the new reader, but that invites drift. Instead I build JpegSkeleton(compressed) and run Decode itself on it at 1×1. I pass fromDcAlone false so it cannot recurse into this path. If that run gives a non-zero code, I return that code with NeutralPixel(format), just as a failed libjpeg decode would. An empty skeleton means I can't judge the file, so I fall back. Decode needs a forward declaration with the defaulted parameter so DecodeFromDcAlone can call it. The definition then repeats the parameter without the default.

For colour, I pass whether the colour space is YCbCr so the reader knows to convert. With 4:2:0 files, libjpeg's 1/8 output gives the chroma of each block to four pixels, while the new reader spreads the block's mean. That makes colour previews differ slightly, a level or so. I accept that difference rather than copy libjpeg's upsampling.

Tests should cover both sides. First, a 3200×2400 photo wanted at 200×150, encoded progressive and baseline, should decode to 400×300 either way. Grey output should be byte-identical, and colour should have a mean absolute difference under 1. Second, a bogus Huffman table, a second SOF, and 101 scans should fail with JERR_BAD_HUFF_TABLE, JERR_SOF_DUPLICATE and kJpegTooManyScans, each as a 1×1 image. This must hold both at the DC-only size and at a larger wanted size, and the sound file should decode with no failure.